Loading only a network into an existing VEXA map model, either from a stream file or from an XML document that lacks the model's part, accepts a network of any shape. The model keeps its own variant, leads and centres, so a network with another number of electrode or centre cells, or another layer count, leaves it inconsistent. Code that reads the network by the model's counts then works on the wrong data. Such a load should be refused with a message that names the file and what differs, and the model should carry on exactly as it was.

Today a network-only load replaces the network and nothing else. The existing tests rely on that. One loads a linear, five-lead network into a four-lead perceptron model with lobe centres and expects LayerCount to become 5, while the leads, the centres and ctLobe stay the model's. That pairing is exactly the bug. The model still says it has 4 leads and 14 centres, but its network no longer has cells to match. Whatever indexes the network by those counts is now reading a structure of another shape: stepping, the resistance matrix, the weight matrix, and saving the model again.

A network on its own carries no leads and no centres. I can't rebuild the model's side from it, so adapting the model to the file is not an option. The only consistent rule is that the network must fit what the model already has. That means the layer count of the model's variant, cells in the electrode layers equal to the lead count, and cells in the centre layers equal to the centre count. The messages should say what was found and what was expected. For a five-lead network: "the electrode layers have 5 and 5 cells, but the model has 4 leads". For thirty clusters: "the centre layers have 30 and 30 cells, but the model has 14 centres". For the wrong variant: "the network has 5 layers, but the model is of the perceptron variant (6 layers)". The message must also name the file path, because the user chose that file. The same reasoning is behind refusing a SetMontage of another electrode count and refusing an OpenVEXA of a network of another variant.

The check has to run before anything in the model is touched, so that a refusal leaves it exactly as it was. The layer count has to be checked first. A two-layer network made of just an input and an output layer must be refused with "the network has 2 layers" before any code looks for electrode or centre layers at positions that don't exist. That applies to both the stream path and the XML path.

The existing tests need new sources that actually fit. The XML network-only test becomes a four-lead, linear source with ctBrArea centres, loaded into a four-site linear ctBrArea model, which gives 88 centres. The stream test uses a four-lead perceptron ctStructure source loaded into a matching model, so LayerCount stays 6. In both tests I call InitCenterWeights(0.7) on the source, so that equal weights prove the network really came from the file rather than matching by default.

The new test takes a perceptron lobe model with four sites. I give it initialised centre weights and one activation so its state is not trivial, then record that state. There are three cases: five leads, thirty clusters, and the linear variant. Each is tried both as a stream file and as an XML document with NameVEXA removed. The two-layer network goes through both paths as well. After every refusal the test checks that the error contains the path and the expected text, and that StateOf equals the earlier state.

Finally, the test should show that the refused model is still usable. StepContext must run. GetResistanceMatrix must have 14 rows and GetWeights 14 × 14 entries. A SaveToXML followed by FromXMLFile must give back the four sites. That makes sure a failed load did not partly swap in a foreign network that only fails later.